Very long folder paths misbehave in several windows. The delete-folder dialog grows wider than the screen for a path of thousands of characters, and the browse window cuts paths to a fixed width. Folder and file labels should shorten with an ellipsis to fit the window, keep the full text available, and still show the protected-folder note.

Today the browse window's Label1_ is a plain QLabel. updateLabel elides the folder itself with QFontMetrics, using the larger of the label's width and 300, so the result does not follow later resizes. The protected-folder message is the label's whole tool tip. The delete-folder dialog's lblDirectory word-wraps the full path, which probably explains the oversized window for a deep chain. pnlName and the statistics pnlStatus are plain labels as well. I plan to use an ElidedLabel for all of these. It holds the full text, elides when it paints, and carries an optional note. updateLabel then only needs setText and setNote, and the manual eliding and the Ignored size policy go away. I am also switching the label's unprotected WindowText to ButtonText so it matches the Button background.

The tool tip now probably combines the full path with the note on its last line. For that reason the browse test should check that the tool tip ends with the note, and for an ordinary folder that the note is absent, instead of comparing against an exact string or an empty one. A new delete-folder test should build a path over 5000 characters. It should check that the window has the same width as one for a short path, that it fits the screen, that text() and toolTip() give the full path, and that the shown text contains an ellipsis. folderLabel()'s declared type changes to ElidedLabel.